The grid benchmarks today cover only painting, jumping to the last row and back, and line scrolling, each at 1,000 rows against 100,000. Three paths a user meets every day are not measured, so a slowdown in any of them would go unnoticed. The first is sorting a large grid by clicking a column header. The second is typing into a cell editor while the grid is large. The third is painting with an OnCellFormating handler. Each should get a benchmark and a printed ratio against a fair baseline, so that regressions show up as numbers.

The benchmark builds a TBenchWindow with a TCountingGrid of a given row count. That grid has a check box column and a textual column, each 60 wide, plus header, grid and indicator options. The existing cases time painting, jumping and scrolling with process CPU time over 9 repetitions. main() prints ratios of 100,000 rows against 1,000, through the BenchRatio reporter. Everything depends on the grid not doing work for rows out of sight. But a header click, the per-keystroke repaint of an editor, and a formatting callback called per cell are all untested paths where that could quietly break.

For sorting, a 100k/1k ratio would say little, because a sort of every row has to grow with the row count. The fair question is whether a header click costs much more than the sort the cell store does on its own. So I compare BM_HeaderSort, a real mouse press and release on the header of column 1 followed by a flush, against BM_StoreSort. That second case calls Cells().Sort(1, stAlphabetic, skAscending) directly. I send genuine QMouseEvents to ClientWidget(), pressing with the left button held and releasing with none, rather than calling some sort method. That way the click handling, the sort and the repaint are all counted. The click lands at the column's horizontal middle and at y 9, which I expect lies within the header row. After each click I call SetSorted(false) so that the next click sorts again. The rows stay in order after the first sort, so every iteration does comparable work. I check SortedColumn() == 1 afterwards to catch a click that missed.

For typing, the editor must be allowed on the textual column. I add coEditing to its options in the window setup. That changes the setup shared by the other benchmarks, but it should not affect painting. BM_Typing calls BeginEdit(1, 0, ""), takes the QLineEdit through TTextualEditor's LineEdit(), and sends 1,000 KeyPress events of "a", flushing after each. An OnEdit handler stands in for the main window: it calls InvalidateCell on the edited cell. The cost then includes the repaint the application would trigger, and the 100k/1k ratio shows whether that repaint or the editing grows with hidden rows. If the editor's text length is not kTypedKeys at the end, the keys went astray and the run is flagged. EndEdit closes the editor each iteration, and I clear OnEdit afterwards so that it does not leak into other cases sharing the cached window.

For formatting, BM_PaintFormatted paints the 1,000-row grid into a QImage, with and without an OnCellFormating handler that adds fsBold on even rows. The ratio shows what the callback and the font switch cost per paint. I reset the handler afterwards, again because windows are cached and shared.

The new includes are the cell editors header, QKeyEvent, QLineEdit and QMouseEvent. The header comment has to list the three new measurements, and its last line now covers typing as well as painting and scrolling. The three new ratios go to main(): header_sort_100k_rows/store_sort, typing_100k_rows/1k_rows and paint_bold_rows/plain.

The sanity checks are what keep a fast number from hiding a broken path. CheckPainted confirms that sorting and typing actually repainted. The sort check and the text length check confirm that the events reached their targets. I should still check that the y offset of 9 really lands on the header, and that ActiveEditor() for this column is a TTextualEditor.